The profile chart windows, single and couple, redraw the whole chart frame on every paint: the ground, the bands and the grid. That frame never depends on the subject, so when a window repaints often, for example while it is resized or while a snapshot changes, the same frame is drawn again and again. Repaints should be cheaper, with the frame drawn once for each size and look and reused after that. What appears on screen, and what is printed, must stay exactly the same.

Each window's paintEvent does the same three things in order. It fills rect() with white or Ground, scales the painter to twips, and calls paintProfileFrame. Only then does it draw the profile lines. I want one helper that paints the ground plus the frame in pixel space with an unscaled painter, and caches the result as a QImage. The cache key has to cover everything the result depends on: the size, devicePixelRatio, the ground's rgba, couple, printColours, and the target's image format. The format matters because drawImage then copies like for like. I only use the cache when the painter's engine is Raster, the device is a QImage (the backing store, or a captured picture) and the world transform is identity. On any other path, such as a printer, a scaled painter or another engine, I paint directly, so print output does not change. The cache is a static QHash that I clear once it holds more than 16 entries, which is enough to bound memory during a resize. I considered keeping a per-window pixmap, but the key-based static cache is shared between windows and needs no invalidation hooks.

The header needs QSize, and both windows drop their own fill and frame calls in favour of the helper. They still call scaleToTwips before drawing the lines. The fractional density goes into the key as a string, and the cached image carries that density, so drawImage at (0,0) lands pixel for pixel. A test should check that a window grabbed at several sizes and densities matches the direct drawing, and that the paper and screen looks each key separately. Separately, the report preview's sheet resolution changes from twice to 1.5 times the printer DPI, still with a floor of 150.